The login dialog "Připojení" is an empty window today. It has a caption, a background colour and an owner, but nothing to type into, so nobody can log in to a host profile. It needs fields for the server name, the login name and the password, plus Ok and Storno buttons and a "Pamatovat poslední přihlášení" check box. On start-up, a fully remembered login should log in at once. Otherwise the dialog should show with this computer's name as the server. A failed login must still leave the dialog available from the menu.

Right now the constructor fills in FormArgs, passing GetSysColor(COLOR_GRADIENTINACTIVECAPTION) straight into args.background, and calls Create. The destructor only calls Destroy. There are no child controls, no handlers and no link to the main window's connection code, so the dialog can be shown but does nothing. I am filling it in with the controls and the login flow.

I keep the background colour in a member, color_, because I need it three times. It goes to the form as its background, into a solid brush that I hand back from WM_CTLCOLORSTATIC, and into SetBkColor there, so the labels and the check box paint on the dialog's colour instead of the default grey. The destructor frees that brush. I create the controls in tab order: the three edits, Ok with IDOK, Storno with IDCANCEL, then the check box. With dialogKeys on, Enter and Escape then map onto the buttons, and SetDefaultButton(IDOK) makes Ok the default. The positions are design rectangles, and OnSize calls Place on each control so that a move to a monitor with another DPI relays them out.

The dialog is modeless and only hidden and shown after start-up. Because of that, I track focus in WM_ACTIVATE. On deactivation I record the focused child. On activation I restore it, falling back to ED_Server when the stored handle is gone or no longer a child. Without this, returning to the dialog would lose the caret position the user had.

FormCreate puts the computer name into ED_Server and then calls LoadLastLogin. LoadLastLogin reads the "Login" section through the main window's Settings(). An auto-login needs the remember flag set and both a non-empty server and a non-empty login name. An empty password is allowed. In that case it fills the fields and calls BT_LoginClick; otherwise it calls Show. BT_LoginClick calls DoConnectOverTLB and DoConnect on the main window and then checks CurrentUser(). On success it saves the last login, hides the dialog and shows the status bar. On refusal it shows the dialog again with the fields unchanged.

A failing auto-login can throw, for example when the host errors out. I could catch that inside LoadLastLogin, but then the error display would be duplicated. Instead, the constructor runs FormCreate through Application::Instance().Guard, so the error goes through the normal display and the constructor still completes, and the user can open the dialog from the menu afterwards. The ordering inside BT_LoginClick matters as well. If SaveLastLogin throws because the settings file cannot be written, the login stands, but the dialog stays and the status bar is not shown. When remember is unchecked, I write the flag as false and blank out the other keys rather than deleting them, so the keys stay in the file.

Other parts have to change with this. The header needs the new members and the resource IDs for the controls. The main window needs Settings(), CurrentUser() and the connect calls, which it is gaining anyway. Tests should cover several cases. A complete remembered login must log in without showing the dialog and must hide it afterwards. A missing server or login name, or an unset flag, must show the dialog with the computer name as the server. A refused login must leave the fields as typed and the dialog visible. An unchecked box must write empty values. Storno must only hide the dialog.